Two workbook faults need fixing.

First, a number in an elapsed-time format such as [h]:mm:ss or [mm]:ss loses its whole days when read. A duration of 295 hours comes back as 07:12:00 instead of 295:12:00. Durations are shown wrongly, and the .xls and .xlsx readers must agree.

Second, in an .xlsx file, writing over the first cell of a shared formula group breaks the group. The other cells only point at that first cell's formula, so they lose their formulas. Those cells should keep working formulas and their cached results. Groups that were not touched should stay shared.

On the .xls side, the sheet reader already turns a cached formula number into text through `number`, using `DateKindOfFormat` and `SerialDateText`. Plain stored numbers come from a separate cell reader. It renders elapsed formats as a time of day, so 295:12:00 comes out as 07:12:00. I do not want to depend on how that reader treats these formats. Instead, `readSheet` will look at the number records itself: recNumber, recRk and recMulRk. When the cell style's format is ElapsedHours, ElapsedMinutes or ElapsedSeconds, it overwrites `Sheet.Cells` with `SerialDateText`.

To do this I first pull the format lookup out of `number` into a small `dateKind` helper, so both paths share it. RK values need decoding. Bit 0x02 marks a 30-bit integer, shifted arithmetically so negative values survive. Otherwise the top 30 bits of a double sit in the high word. Bit 0x01 means the value is divided by 100.

A MulRk record holds the row, the first column, then six bytes per cell (a style and an RK value), then a trailing last column. So the loop starts at offset 4, steps by 6, and runs while a full entry plus the two-byte tail still fits. The fixed-size records get size guards, at least 14 bytes for Number and 10 for Rk, so a short record is skipped. Numbers in non-elapsed formats are left to the existing reader. The .xlsx reader's handling of elapsed formats still needs a look so the two forms agree.

For shared formulas, the problem is in `writeCells`. It removes or replaces cells inside each written block. In a shared group only the first cell carries the formula text; the others have an empty `<f t="shared" si=..>`. Dropping or overwriting that first cell leaves them pointing at nothing.

I could rewrite the whole group as a new shared group anchored at its next cell. But picking a new anchor and re-basing relative references is fiddly, and a second write could break it again. It is simpler to unshare only the groups whose first cell falls inside a written block. Each remaining cell gets its own formula text, moved by its offset with absolute references left alone. Groups whose first cell is untouched stay shared. This logic goes in a separate `shared_formulas` unit. `writeCells` calls `UnshareWrittenFormulas(data, Blocks)` before it removes anything, while the first cell's text is still there. Cached `<v>` values must be kept so readers still see the results the other program computed.

The tests pin both faults down. An elapsed workbook in both .xls and .xlsx form is checked in rows 2 to 6, column 2, for the expected texts: 295:12:00 twice, 17712:00, 1062720, and 07:12:00 for a plain time. Column 1 goes into the failure message.

For shared formulas, I add a `formulasOf` helper that maps each cell to its formula text, or "shared si" for a cell that only names its group. The test first checks that B4 starts out as "shared 0". It then writes A1:B3 (with 42 in B3) and "gone" into D3:D4, and saves. After that, B4 through B38 must read "B(r-1)+1", and D5 through D10 must read "ERROR.TYPE(E r)". B3, D3 and D4 must have no formula. C3 keeps its text and C38 stays "shared 1". Reading the file back must give 42 at B3, 37 at B38 and 4 at D10.